When setting up the server, the user often doesn't know which serial port the device hangs on or which Modbus id it answers to. There is no way to find out except guessing or trying each setting in turn. I want a command-line way to probe the ports and ids, list the devices that answer and exit without starting the site. The exit status should tell scripts whether anything was found.

Today the option table in options() offers --export, --import and --dry-run as one-shot server commands. parseCommandLine refuses --export with --import, and --dry-run without --import. I add --scan as another one-shot mode. It probes ids 1 to 247 on each --port, or on the machine's ports when none is given. The exit code is 0 if some device answered, 1 if none did, and 2 if no port opened. I also add --scan-timeout MS, parsed with parseNumber against 20..1000. On failure the error reads "Invalid scan time-out '…': expected 20 to 1000 (ms)." The default wait is 100 ms, and a low-latency adapter can drop it to 20. Keeping the timeout in a std::optional in CommandLineOptions, rather than an int defaulting to 100, lets me tell "not given" from "given". That way --scan-timeout without --scan can be rejected, and the scan code keeps its own default.

Combining --scan with --export or --import has to fail, just as those two reject each other. The server entry point needs a branch that reads the settings file's serial line and hands off to a scan command. The header comment on parseCommandLine also needs updating. Tests should pin down the bounds 20 and 1000 as accepted and 19 and 1001 as rejected. They should also cover the two combination errors and the exact error texts.